`DisplayList::paint` changes the caller's painter: it switches on antialiasing, text antialiasing and smooth pixmap transform and leaves them on. It also saves and restores the full painter state around every item, even the plain ones with no clip or shadow, which are the common case. The caller's painter state should come back unchanged after painting, and plain items should not each pay for a full state save.

Right now `paint` sets the render hints directly on the caller's painter and never undoes them. Inside the loop, each item that passes the opacity cutoff is wrapped in `save`/`restore`. That wrapping is why the transform and opacity already come back, but the hints do not. I'll wrap the whole of `paint` in one outer `save`/`restore`, so hints, transform, opacity and any clip all return to the caller. Inside the loop I'll save only when the item has `clips` or `shadows`. Those items change more than the transform and opacity. Clipping is cumulative and also toggles `Antialiasing` per clip, so it must be undone before the next item.

An item with neither still sets its own transform (`item.transform` times `base`) and opacity (`baseOpacity` times `item.opacity`) before drawing. Nothing it touches then carries over. I still need to confirm that `drawGeometry` sets the pen and brush for every item and changes no hints. An unsaved item would otherwise pass that state to the next one. Items skipped by the opacity cutoff `continue` before any save, so they need no care. A test should paint a clipped item, then an unclipped one, then the clipped one again, under a painter with its own opacity. It should check that the clip affects only its own item and that opacity, world transform and clipping afterwards match what the caller set.